Each kind of modal interaction has its own ad-hoc hook for tests and benchmarks: message boxes, file dialogs, progress answers and beeps. Each is set and cleared its own way. I want one place that decides how every modal runs, so tests can stub all of them the same way and none of them blocks.

Right now ShowMessageBox checks a file-static TMessageBoxHook. If the hook is set, it hands over the request and returns without ever building a box. If not, it builds a QMessageBox with the chosen icon and calls exec() directly. Other modals use separate mechanisms. TfrmVorlane has an ExecutarDialogo member. TfrPreview and TfrReport have static setters. TCurrencyEdit has its own beep hook. I'm folding all of them into a Services() object with callable members: RunMessageBox, RunFileDialog and ProgressAnswer.

The box should always be built and then passed to Services().RunMessageBox. That way a replacement sees the real QMessageBox and can read box.text(). SetMessageBoxHook and the TMessageBoxHook type go away, and the header comment's note about tests catching boxes is replaced.

Callers need updating. The benchmarks assign Services() members directly and restore defaults from TServices(). The tests that took requests go through CatchMessageBoxes, which probably wraps RunMessageBox. Its empty-function reset still needs a look. A test should check that a caught box reports its text and never blocks.